The serial worker class and its header still use the old thread-style naming (a "T" prefix and a "_thread" header), which no longer matches the worker naming used elsewhere. Rename the class and header consistently, and keep every user and test building and passing unchanged.

Today the serial worker is declared as TSerialThread in serial/serial_thread.h. It owns a std::thread that runs Execute, and it stops and joins that thread in its destructor. Behaviour is fine; the problem is the name. The main form, the bell checker and several tests refer to these workers, and the "T…Thread" form is out of step with the plain worker naming we want. The bell checker becomes BellWorker in the same pass, so the serial one should match as SerialWorker in serial/serial_worker.h. I am not adding an alias or a forwarding header. That would keep two names alive, and the whole project is ours to update.

This fault-injection test only includes the header, holds the worker in a unique_ptr and constructs it from term->link and conn->Port(). So the include and two type mentions change here, with no change in logic. The same edit has to land in the e2e, board-rig, online, worker and error-reporter tests, in the form's forward declaration, members and FormCreate, and in the moved source and header files. The build list probably also names the old file and still needs a look. The existing tests already cover behaviour. The real check is that the project builds with no stale references to serial_thread.h.